The embedded sign-in form holds a pointer to the login window and reaches into it to minimise it, store the play address and end the dialog. Because of that, the window has to keep its URL setter and EndDialog public. The form should only announce what happened, and the login window should decide what to do, so the two are no longer tangled together.

Right now CLoginPopupDlg takes a CKestrelLogin* in its constructor and includes the login header. On the minimise command it calls iconify on that window. In FinishSignIn it checks ended(), then calls SetGameUrl and EndDialog(0). SignInCheck bails out when the pointer is null. So CKestrelLogin has to expose SetGameUrl and EndDialog publicly even though nobody else should call them. I'll give the form two signals instead, one for minimise requested and one for signed in carrying the address. The constructor loses the window argument, and the form drops the include.

InitDialog in CKestrelLogin connects the minimise signal to iconify and the signed-in signal to a new private OnSignedIn. OnSignedIn keeps the ended() guard, stores the URL and ends with 0. SetGameUrl and EndDialog move to private, and the DoModal comment stops naming EndDialog. SignInCheck now returns early when nothing is connected to the signed-in signal, which replaces the null check, and the deferral to idle stays. A test should confirm that a second sign-in after the dialog has ended does nothing, and that minimise still iconifies the window.